Data-driven tests in this suite declare every column with a separate QTest::addColumn call and read it back with a separate QFETCH line. For the desktop-notification tests that means five-line blocks in both the data and test functions of events, and three-line blocks for body. The same boilerplate runs through the other test files. It is noisy, hides the test logic, and makes it easy for column names and types to drift apart between the _data function and the test. I want the declarations and fetches compressed to one readable statement each, with behaviour unchanged.

Today events_data declares capabilities, late, script, expected and actionsAfter one addColumn at a time. It already fills rows through a variadic row helper. events then repeats the same names and types in five QFETCH lines, and body_data and body do the same for capabilities, body and sent. The rows are already compact, so the declaring and fetching side is what is left to tidy.

I'll use a variadic columns<Types...>(names...) helper for the _data side. For the test side I'll use fetch<Types...>(names...), which returns a tuple that a structured binding unpacks into local names. That keeps the type list and the name list in one place per function, and it matches how row already works. Probably the helpers belong beside row in shared test support, since other test suites are being converted the same way. Some of those files keep a plain addColumn where a column carries an explanatory comment, and I can mix the two styles freely there. The helpers themselves still need a look to confirm that fetch goes through QTest's normal data lookup, so that a wrong type or name still fails the way QFETCH does.

The edge cases are ordering and types. The names and the template arguments must stay in the same order as the values passed to row, or the columns get silently mistyped. events keeps QStringList, bool, QString, QString, bool, and body keeps QStringList, QString, QString. The structured bindings use the old variable names, so the test bodies below stay untouched. The existing rows already exercise every column, so a build and a run of events and body with the same data tags and results is enough to confirm nothing moved.